The pair benchmark now runs its pairs in rounds, and each round pins both turns of a pair to one processor. The saved result document does not record which round a turn belongs to, or how many rounds the verdict covers. That information is lost when results are written and read back. Both should be kept in the JSON result, and older results without them must still load.

The writer emits each turn with side, pair, grid, frames, mean_ms, frame_ms, load, disturbed and dropped. The verdict object carries known, pairs, blocks, ratio, low, high, precise and text. PairTurn now has a round field, and PairJudgement has a rounds count, because pairs are grouped by round before judging. Neither field reaches the document. I am adding "round" to each turn, between pair and grid, and "rounds" to the verdict, after blocks. The reader accepts both keys but treats them as optional. A missing round means round 0, since results written before rounds existed were a single round. A rounds value may not exceed blocks.

Keeping the fields optional on read avoids rejecting every old result file, which a required key would do. The reader also has to check that rounds never go backwards across turns and that partners share a round, just as it already checks pair order and grid. Tests should cover three things: a round trip that keeps round and rounds, an old document without them that still loads with round 0, and rejection of a decreasing round, a partner with a different round, or rounds greater than blocks.